The assembler can only resolve `.INCLUDE` by reading from the disk, so an include cannot be tested, or used by an embedding caller, without writing real files. I want a way to hand the assembler a set of named in-memory files that includes are resolved against. Names should resolve relative to the including file's directory, just as they do on disk. A missing name should give the normal "cannot open" error at the `.INCLUDE` line, and self-inclusion should still stop at the depth limit. Tests for nesting and includes then need no filesystem.

Today `assembler::directive` handles `.INCLUDE` by joining the parent directory of `line.file` with the quoted name. It passes that path to `read_file` with the location of the name token and `depth + 1`. So the only source of included text is the disk. Probably `read_file` opens the file, reports the open failure at that location, and then passes the text to `read_lines`, which does the nesting-depth check. That still needs a check. Because of this, the include tests I want to write for the nesting suite would need temporary files.

I'll give the assembler an optional pointer to a `std::map<std::string, std::string>`, set by a small public setter and null by default. When the pointer is set, directive looks up the same joined path string. A hit goes straight to `read_lines` with `depth + 1`. A miss reports "cannot open '<path>'" at `at_column(line, file.column)`. Keying on the joined path rather than the bare name keeps relative resolution identical to the disk case. I chose a non-owning pointer over a copied map because the caller keeps ownership and the map only has to outlive the assembly. The header comment will state that. A virtual file-reader hook would be more general, but nothing needs that yet. The test file needs `<map>` included.

The test should cover three cases. First, a chained include: "consts.inc" pulls in "sub/more.inc" by directory join, and its `.EQU` is used by a `JUMP`, which gives no diagnostics and two words. Second, a missing include on line 2, where the error must start with "main.masm:2:10: error: cannot open 'missing.inc'". Third, a self-including file, where the first message must start with "self.inc:1:1: error: includes nested too deeply". That confirms the depth limit still holds when the text comes from memory.